If a preference change is killed partway through, for example while the settings library holds its lock file or just as the new file is being renamed into place, files are left beside Setting.ini and nothing ever clears them. They pile up in the settings folder. The next preference change should clear them once they are surely dead, whatever they were named. It should still leave them alone while their writer may be alive. After that change, only Setting.ini should remain, and it should read back the newly saved values.

SettingsFile::write saves preferences through a temporary file beside Setting.ini, which then takes Setting.ini's name. The settings library does part of that work itself. The test comment notes that it names its lock file after the file it writes. The leftoversCleared rows suggest it also makes a save file with a suffix after a dot. So a run killed at the wrong moment leaves names like ".tavrello-1a.lock" or ".tavrello-1a.AbC123", not just our own temporary name. The leftover clearing probably recognises only the exact names we create, so these derived names are never taken away. I need to check how the clearer matches names and whether SettingsFile::write runs it over the settings folder at all.

The rule stays the one every other write follows. A leftover goes only once it has not changed for FileWrites::LeftoverAgeSeconds, and not while a writer holds it. One alternative is to write the ini text ourselves and avoid the library's lock file. That would duplicate the library's formatting just to dodge its file names, so I prefer to widen the clearer to accept names built on our temporary names. The leftoversCleared table gains rows for both derived forms to pin that down at the unit level.

The settings test needs a matching end-to-end case, killedWriteLeavesNothingForTheNext, with two kill points. The first is the sync calls (SYS_fsync, SYS_fdatasync), which fall while the lock is held. The second is the rename family (SYS_rename, SYS_renameat, SYS_renameat2). Leftovers::killedAtCall takes three calls, so a two-call row pads its list with the second entry. The test first saves a baseline file, then sets compressLevel to 5 and kills that write. It asserts that something other than Setting.ini really is left, so the later check cannot pass vacuously.

The test then ages those files with utime to LeftoverAgeSeconds plus 60 seconds in the past, which stands in for "surely dead" without waiting. Next it saves compressLevel 6. Only Setting.ini may remain, and readOrCreate must return ReadResult::Read with compressLevel 6. That proves the clearing did not touch the real file. The test needs sys/syscall.h for the call numbers, utime.h, and the leftovers support header.